The credentials object mixes the stored record (user name, tokens, expiry) with runtime wiring: platform context, settings and login URL. Tests must poke a `ctx` field after construction and lean on global state. The stored data should be split from the live, per-run wiring, so each piece is set up explicitly and tests stay isolated.

Today the browser sign-in fixture default-constructs `Credentials`, then assigns `creds.url` and `creds.ctx` in `SetUp`. The same object carries both the persisted record and the runtime dependencies, so the context can be missing until someone remembers to set it. Other tests also depend on process-wide things: they set and unset `JWT_DISABLE`, reset a global `clientID`, and build the login URL from an `identityDomain()` lookup. I want a session type that takes the context, the settings and a shared record when it is built, and that leaves the record as plain data.

In this file, the fixture member becomes a `Session` built from `fake.context()`, default `settings::Settings`, and a fresh `Credentials`. `SetUp` then only sets the URL, and the include moves to the session header. The sibling tests move their field access to `record->`. A browser sign-in test should pin down that the flow still works when the context comes from the constructor and is never assigned afterwards.